While a firmware upgrade is running, the adapter still accepts the automatic slave-configuration and repeat-SID address operations. Their record writes appear to succeed but do not really take effect, which misleads the user. These operations should be refused until the upgrade has finished.

Today `onAutoSetSlaveConfig` checks only `usbStatusCheck()` before it sets `m_busy`, stops polling and starts writing. `onSetRepeatSid` has no guard at all. Both paths run even while a firmware upgrade is in progress, and the device probably acknowledges the address record write without committing it. The user then sees success for a change that did not happen. The fix is to return early from both handlers when `m_upgradeRunning` is set. The check goes before `m_busy` is set and before `stopPolling()` runs, so returning leaves busy and polling state untouched. For the auto-set path I put the upgrade check ahead of `usbStatusCheck()`, since that call may have side effects or report errors I don't want during an upgrade.

I'm choosing a silent return rather than queuing the request. A deferred write could land at an unexpected point after the upgrade, and the user can simply retry. I still need to confirm that `m_upgradeRunning` is a member the adapter keeps set for the whole upgrade and clears when it ends. Other address-writing handlers, such as `onCleanSlaveConfig`, may need the same treatment, and I should check them. A test should start an upgrade, call each handler, and assert three things: `m_busy` stays false, polling is not stopped, and nothing is written. After the upgrade ends, the same calls should go through.